The fleet window now fills each row's sparklines with the last stretch of history as soon as it connects, using a range query against Prometheus. The instant fleet query already has benchmarks at 10, 100 and 500 machines, both for parsing a canned answer and for a live round trip to a real server. This history fetch has neither. For a large fleet it could easily be the slowest part of connecting, and nobody would notice if it got worse. I want its parse cost and its full round-trip cost measured at the same fleet sizes, with the answer size reported.

The benchmark file already covers the instant fleet read in two layers. BM_FleetAnswer times the parse of a built answer. BM_Fleet_Prometheus starts a TestPrometheus that scrapes a TManyMachines, then times the real request. Both run at 10, 100 and 500 machines and both report answer_bytes. The sparkline backfill goes through FleetTrendQuery and FleetTrendsFromRange, and it has no numbers at all. I will mirror the existing pair so the two paths can be compared directly at the same fleet sizes.

The parse benchmark builds a matrix answer by hand, the way the answer parse benchmark does. I could record a body from a live server instead, but a built one is deterministic, needs no server, and isolates the parse from the network. Each machine gets six series: load, temp, memory, down, up and disk. Each series carries instance, job and tellvane_fleet labels and FleetTrendSeconds points, one per second, with values as quoted strings in the same form Prometheus returns. The values vary with machine and second so the parser sees realistic number text rather than one repeated token. Inside the loop I construct a fresh TFleetTrends, so every iteration does the whole job, and I wrap the result in DoNotOptimize.

The live benchmark reuses the existing setup: TManyMachines, TestPrometheus with one job, and a shared THttpSession behind TRemoteAccess. Rates need a few scrapes before they exist, so I poll ReadFleet every 200 ms, up to 300 times, until every row has a LoadPercent. After that I sleep three more seconds so the range holds a few seconds of rates. If the polling runs out first, it simply moves on. Any iteration whose answer is not Ok, or does not parse, ends with SkipWithError carrying the error text, so a broken setup shows up as an error rather than as a fast number.

The query itself must match what the window asks for: FleetTrendQuery over FleetRateWindow(1), step 1. It ends at now, from std::time (that needs <ctime>), and starts FleetTrendSeconds − 1 earlier, so the inclusive range holds FleetTrendSeconds steps. The server stands beside the benchmark, so wall time is a fair clock for it. I allow a 64 MiB answer, because 500 machines times six series of full history is far larger than the instant answer. Running it with UseRealTime and millisecond units matches BM_Fleet_Prometheus. The label notes that the processor time reported is this thread's, which covers the query and the parse but not the server's work.

Alongside this, the desktop benchmark file gains a paint benchmark for the fleet window with full sparklines at 10 and 500 rows. That covers the drawing end of the same feature; this file covers fetching and parsing. Both only register new entries with BENCHMARK, and the existing registrations stay as they are.

These are benchmarks, not tests, but they still pin some behaviour. The built body's parse result is not checked, so a change to the answer's label or value format that breaks FleetTrendsFromRange would not fail here. The live one must get a parseable answer from a real server at 500 machines within the size limit. answer_bytes lets me watch how the answer grows with fleet size next to the timings.